Nothing checks today that a task built in the task editor behaves like a task written by hand. The example runs exercise only the bundled .tak files. An editor that writes a subtly wrong task file (wrong encoding, a missing field, rules saved in a form the runner reads differently) would go unnoticed until a user's collection came back empty or different. I want an end-to-end check: build the bundled directory demo from scratch the way the editor window does, save it, run it from the command line, and get exactly the same rows as the bundled task.

The ExampleRun fixture already runs bundled tasks through runCommandLine with "--utf8" and "--time", then compares rows against the local HTTP server's pages. TheBundledTaskCollectsTheBundledDirectory pins those rows for demo-directory.tak. So the bundled task's output is already trusted, and the cleanest check for the editor is to compare against it rather than restate every expected row. That makes the new test about sameness, not content. I'll still assert that the made task yields 25 distinct rows, so that two empty outputs can't compare equal.

To build the task I drive editor::TtaskEditor over home.path(), the same object the window uses. I give it a name, fill the TaskDocument through setText, setFlag and setList with the store::task schema keys (urlbegin, urlkeyword, the page range 1 to 3, urlgetword plus its list entry "/company/"), and replace the rule rows with the four fields. The editor keeps rules in GBK, like the hand-written file, so the field names and the begin markers go through text::utf8ToGbk. The ASCII end markers are passed as they are. Saving returns a SaveResult; I assert ok and print its message on failure. Saving should land the file at Task/made.tak under home, which is the path I run. I need to include the editor and schema headers, plus <set> and <tuple> for the structured loop over the rule literals.

The edge case is ordering. With "--threads 20", rows arrive in whatever order the workers finish, and each row's first column is a serial number tied to that order. So I collect the rows into a std::set and strip everything before the tab that opens the second tab-separated field, using find('\t', 1). That start position skips a leading tab when the serial column is empty. The "--time T" flag keeps the timestamp column fixed, as the existing test does.

Both runs go through the same lambda, which also expects exit status 0 and reports stderr. A failure then points either at saving, at running, or at a real difference in rows, and the set comparison shows which rows differ.